The editing engine can only read its input from the driver's global stored-line table, and it depends on driver headers to get its output interface. That makes it hard to feed the engine lines from anywhere else, such as a stream, a test or a fuzzer, and it ties the engine to the driver. The engine should take its input lines from a source that the caller provides. Its input and output interfaces should belong to the engine, so that it no longer depends on driver code.

Today the engine header includes driver/output.h only to get OutputSink. In the main loop, edit_html pulls each line with get_line_view(st.line_no), which indexes the driver's stored lines by the running line count. remove_tag and remove_comment reach into the same store with get_line_view(count) when a tag or comment runs past the end of a line. So input is a hidden global, and the engine needs driver/line_source.h and driver/options.h. I plan to move OutputSink into an engine-owned header next to a new line-source interface whose next_line() hands back lines in order. I will keep a LineSource pointer in EditState beside out, and pass the source through edit_html and the removal functions. Index-based access would keep the table-shaped coupling, so I'm not using it. A sequential pull fits streams.

The catch is lifetime. A sequential source may reuse its buffer, so before Search::next_line asks for another line, the walked bytes in LineBuf must be kept. I will also document the trailing NUL and the null-data end marker in the interface. On the driver side, a StoredLines adapter wraps get_line_view so that existing callers, tests and the fuzzer behave as before. The options header also moves to lib. Tests should check that output from StoredLines matches the current output, that comments and tags spanning several lines come out the same, and that unclosed constructs at end of input still report -2 with the right error_line.